The graphics header leaves a back end unable to do three things cleanly. It cannot attach its texture to an image it was given as const. It does not say what the blend mode values mean. It does not say which shapes follow the global scale and rotation. A back-end author has to guess these, and that leads to inconsistent rendering. The header should let the texture cache work with const images and should document both behaviours.

TImage keeps a backendData shared pointer that belongs to the back end and works as a lazily created texture cache. The version counter, which EndImageWrite raises, tells the back end when to upload again. A draw call that takes the image as const cannot set that pointer, so a back end would need a const_cast or a non-const signature. Neither fits, because attaching the cache does not change what the image is. I plan to make backendData mutable. The pixels and frames stay const, and only the cache slot can be written through a const reference. I also add a comment explaining why. Probably the back-end draw paths can then drop any workaround, and I still need to check that.

SetBlendMode takes a bare int with no meaning given. I will document that mode 3 is alpha blending, source times alpha plus destination times one minus alpha, and that every other value draws solid. The shapes comment will state that images and text follow the global scale and rotation, while lines and rectangles are drawn as given. Tests should check that a const image gets its texture attached and reused until version changes. They should also check that mode 3 blends, that another mode overwrites, and that DrawRect ignores rotation.